The typeface test carries its own small helper for checking whether a string ends with a given suffix, alongside an anonymous namespace that exists only to hold it. The language standard the project builds with already offers this on strings. The helper and its namespace should go, and the test should read more plainly, while checking exactly what it checks today.

Today `EndsWith` compares the tail of `s` with `end` after checking that `s` is at least as long as `end`. The typeface test uses it twice, inside `QZN_REQUIRE_ORACLE`, to require that the first found file is DejaVuSans.ttf and the second NotoSansCJK-Regular.ttc. `std::string::ends_with` does the same comparison, and it handles the short-string case itself, so both calls can use it directly. Once they do, `EndsWith` has no callers. It is the only thing in the anonymous namespace, so the namespace goes too rather than being left empty.

This relies on the project compiling as C++20. Other code probably shows whether it does, but I should confirm the build setting rather than assume it. The `files.size() >= 2` check still guards the indexing. The oracle message and the death test stay the same. Nothing new needs testing here. The test itself is the check: it has to compile and skip or pass exactly as it did before.